The loan printing tests still call colour and printer settings through the old `setup` namespace, and that namespace has been renamed to `config`. Until they use the new name they no longer compile, and the loan print tests cannot run with the rest of the suite.

This test file refers to `setup::color`, `setup::CLR_OUTPUT_BACKGROUND`, `setup::selectPrinter` and `setup::PRINTER_NONE`. The shared `CalcTest` fixture now calls `config::setConfigDefaults`, `config::selectPrinter(config::PRINTER_FILE)` and `config::setupConfig()`, and the other calculator test files use `config::color` and `config::CLR_*`. So the configuration API lives under `config`, and the remaining `setup::` references here are out of step with it. Only the namespace changes. The function names, constants and arguments stay as they are, so the test behaviour should not change.

I could add a namespace alias or using-declaration so `setup` keeps working. That would hide the rename and leave two spellings in the suite, so I'm spelling `config::` directly, as the other files now do. Two places need it: the screen clear in the printed-dated-table test and the no-printer selection test. I should grep the rest of the file for any other `setup::` references. The existing assertions already pin the behaviour, so no new test is needed.